The test case for a sheet with roads is named only "roads beside crossings", which understates what it checks. The roads cross grid lines a few pixels from real crossings, and those spots must never be numbered. The case's name and a note should say so, so that a failure is easy to read.

In the GridFinder table the case built from SmallSheet(6) with p.Roads = 6 expects 29 crossings and 0 of the second expected value. Its name, "roads beside crossings", suggests roads that only sit near crossings. The real hazard is a road meeting a grid line close to a true crossing, which the finder could mistake for one. I am renaming it "roads crossing grid lines beside crossings" and adding a comment that these spots must not be numbered. I am leaving the parameters and the expected 29 and 0 alone, so what the test pins down stays the same.

The comment also says the count must not slip "past a line left out". This case does not set MissingLine, so I still need to check whether the road sheet really leaves a line out. That is probably decided in the sheet generator or SmallSheet. If it does not, the comment should be reworded to match.